At start-up the main window reads today's due list from a.bz on the GUI thread, behind a busy cursor. With a long file the window stays frozen until the read ends. The start-up read should happen off the window's thread the way the editor's full load already does. The window should take the list in one step once the read ends, and never show half a list.

The background reader, RecordFileLoad, can only run one thing today: its constructor takes a data file path and hardwires loadAllRecords into the thread. It fills its own grid, records carried lines, and emits progress through a callback that returns false once m_stop is set. The main window needs the same threading and hand-over, but with loadDueToday, which picks only today's records. I don't want a second thread class that copies the stop, wait and hand-over logic. So I'm adding a constructor that takes a column count and a Loader, a std::function that gets the grid, the carried list and the progress callback. The existing path constructor delegates to it with a lambda around loadAllRecords, so the editor keeps working as before.

One catch is that a loader that never calls progress can't be stopped early. Destroying the load then just waits for the thread. The header comment needs to say this. On the window side, the destructor and reloadRecords must delete a pending load first, and startUpLoaded has to tolerate a load that was already cleared. A test should check that a custom loader's grid and report reach finished(). It should also check that the path constructor still loads every record.